When a test drives the program through its process helper and waits for some text in the output, the wait never ends if the text never comes while the process stays alive, for example a GUI that sits there without showing the expected window. The test run then hangs instead of failing. Waiting for output should give up after a bounded time and report failure, with a generous default so that existing callers keep working.

Today `WaitForOutput` loops until `m_result.out` holds the text, calling `ReadSome`. That polls the open streams with an infinite timeout and returns false only once every stream is closed (or on a poll error other than EINTR). A living process that simply never prints the text therefore blocks the test for ever. The new menu-start tests wait for a "window: " trace line and then send SIGTERM, so they need the wait to come back even when the window never shows.

I let `ReadSome` take a poll timeout in milliseconds, defaulting to -1 so it still waits for ever when no timeout is given. A poll that returns zero means nothing came, and `ReadSome` reports false. `WaitForOutput` takes a `std::chrono::milliseconds` timeout, defaulting to two minutes. It works out one steady_clock deadline up front and, on each pass, hands the time left to `ReadSome`. That way partial reads cannot stretch the total wait past the timeout, and a deadline already passed fails at once. A test should check that a silent but live process makes `WaitForOutput` return false within roughly the timeout, and that text arriving in time still returns true.